The saturation engine's voicing lives in unnamed literals: smoothing coefficients, makeup level, dither level, shaper drive, feedback shares, filter corners and dB conversions. Many of them are repeated by hand in the block-processing path and in the chain that configures the engine. The engine is also configured through five positional doubles that are easy to pass in the wrong order. I want each voicing value to have one name and one home, and the engine configured from a single labelled set of settings. Output must stay bit-identical for every setting, including the per-sample path and the block path.

Right now `SaturationEngine::Configure` takes sampleRate, driveDb, response, driftBase and asymmetry as bare doubles. Each helper (`UpdateDrive`, `UpdateResponse`, `UpdateDrift`) receives its own reshuffled subset. `UpdateResponse` even takes driveDb last, after sampleRate. The chain's `Reset` calls it with 0.0, 0.0, 0.2, 0.5, and nothing says what those mean. Inside, the voicing is all literals: 0.999 for drive smoothing, 0.28061551207734 for makeup, 1e-11 dither, 4.0 into the shaper, 0.1 and 0.05 feedback shares, 0.999 for the DC blocker pole, and 8.685889638065037 for log-to-dB. On top of those come the shelf and bump frequencies, Qs and gains. The block path repeats several of these by hand, in the drive smoother, the makeup, the dither, the shaper drive, the feedback shares, the DC pole and the dB level computation. If any one of them is edited in a single place, the two paths quietly diverge.

The fix is to give the engine a small settings struct with defaults equal to the old set-up values, so that `Reset` can pass a default-constructed one. Every tuning number gets a name in one voicing namespace, and the dB conversions go behind shared helpers. I also want the drive smoother step and the makeup to become static functions on the engine. The block path then calls exactly the same arithmetic instead of copying it. The other option would be to keep the positional signature and only name the constants. That leaves the argument-order hazard in place and still leaves the smoother duplicated as an expression, so it is not enough.

The hard constraint is bit-exactness, and several spots need care. The air lift deliberately uses the rounded 0.115 factor rather than the exact 0.1151292546497. The drive gain uses the exact one. So I need two distinct conversions, and each call site has to pick the right one. The tone gain today is `exp(0.115*0.0)` and the treble gain for non-positive R is `exp(0.0)`, which are exactly 1. Whatever replaces them must also produce exactly 1. The level computation takes log of `fabs(envelope)`, so the amplitude-to-dB helper has to take the absolute value and keep the same multiply-then-add order. Expressions need to keep the same evaluation order: the mid feedback sums f·xR before f·xL, and the makeup is a division, not a multiplication by a reciprocal. Negating a precomputed emphasisDb for the post shelf is exact, so that is fine. In the chain, the crossRight gain is currently one exp of a sum, while the output gain is a product of two exps. Those shapes must be kept, not merged.

The oversampler loop is hard-coded to 2 passes with a 2.0 zero-insertion gain, and the coefficient in `UpdateRate` also multiplies by 2.0. Naming the factor and the gain separately keeps these consistent. The comment has to stop saying "2×".

Beyond the engine itself, the engine header gains the settings struct, the new signature and the static helpers. The chain builds an engine settings struct from the user settings and names its noise-shelf and crosstalk-shelf values. The block-path front and tail switch to the shared helpers and named constants. Any other caller of the old five-argument `Configure` probably exists in tests and will need a look.

For tests, I want to render a set of drive, response, trim and asymmetry combinations, mono and stereo, at a couple of sample rates. The output should compare bit-for-bit against captures taken before the refactor. The block path should also be checked bit-for-bit against the per-sample path. One more check: a default settings struct must configure the engine identically to the old 0, 0, 0.2, 0.5 call.